Starting the updater in the background leaves it holding on to things that belong to the app. Descriptors that libraries open without close-on-exec (sockets, files) are passed into it, and it can inherit ignored or blocked signals. It also stays in our session, so signals sent to our process group or terminal reach it. The updater is meant to outlive the app and take over from it, so it should start clean. It needs only the three standard descriptors, all on /dev/null, default signal handling, and a session of its own. It must still be possible to wait for it, and it must report clearly when the program is missing.

The existing test for Child::Spawn already checks that only descriptors 0, 1 and 2 reach a child. It does this with an inline loop that reads /proc/<pid>/fd into both a set of names and a map of link targets. The loop retries every 5 ms for up to 2 s, because the child's dynamic loader briefly opens its libraries while a leaked descriptor stays open. That check is sound but lives inside the one test. The updater's detached start is the other place that launches a process, and it probably does not apply the same discipline.

The need is specific to the updater. It is started so that it can replace this process and keep running after it exits. Any descriptor it inherits without close-on-exec stays open in it for as long as it runs, and a listening socket is the worst case. A signal this process ignores or blocks is also carried across exec. If the updater shares our session, a terminal hangup or a signal sent to our group hits it too. So I want a SpawnDetached that starts a program the way Child::Spawn does: standard descriptors on /dev/null, nothing else inherited, dispositions and mask reset. It also gets a new session, and nothing owns or kills it afterwards. Putting it beside Child, instead of keeping a separate hand-rolled launch in the update manager, means the descriptor and signal cleanup is written once. StartDetached can then probably be built on it, and its test in the manager suite grows a check that a high descriptor does not show up under the updater's /proc entry.

For the tests, I move the polling loop into an OpenFds(pid) helper that returns the name-to-target map, keeping the same 2 s wait and 5 ms sleeps. A small Names helper turns the map into the set of keys. The existing Child test then calls those helpers instead of its own loop, and the new test uses them too. I also need to read single lines of /proc/<pid>/status, so a ProcStatus helper returns the value after "Name:" with leading whitespace trimmed. This needs fstream and map included.

Several edge cases shape the new test. The leaked descriptor is made with F_DUPFD at 40 or above and without close-on-exec, which is what a careless library does. SIGUSR1 is set to SIG_IGN and SIGUSR2 is blocked before the spawn. Both are restored immediately afterwards, before any assertion, so a failing check cannot leave the test process altered. SigIgn and SigBlk are hex masks where bit n-1 is signal n. I compare only the low 31 bits, because the C library manages its own real-time signals 32 and 33 and those are not ours to judge. The child is `sleep 30`, so it is certainly still alive while /proc is read.

The test should pin down the following. The descriptor names are exactly 0, 1 and 2, and each one points to /dev/null. The ignored and blocked masks are empty for standard signals. getsid of the child equals its pid, so it leads its own session. It remains our child: after SIGKILL, waitpid returns its pid and WIFSIGNALED holds. Finally, a spawn of "/nonexistent/updater" fails with the exact message `spawn "/nonexistent/updater": No such file or directory`, so the failure is reported to the caller rather than lost in a child that quietly exits.

The header comment for the new function should say that the child stays a zombie until waited for or until this process ends. The test reaps it itself and closes the leaked descriptor.